Moving the view over a large grid feels sluggish. Every frame draws the whole terrain at full detail, so turning or flying stutters. Key, drag and wheel events queue up behind frames that are already out of date. Dragging the light relights the whole grid once per event. Summit names are drawn for every shown summit, however far away it is. The label font ignores the window size. What I want: the view stays responsive while it moves and sharpens once it rests. Labels are limited to summits in range and sized to the window. A saved picture of the window is always complete and at full detail.

Today `FrameDrawer::drawTerrainFast` has two cases. It falls back to the literal path, or it calls `updateVisibleCells` and then runs every `CellBatch` through `glDrawRangeElements` at full detail. Nothing lets it draw less while the camera moves, and nothing lets it stop partway. `onDisplay` always ends with `glFlush` and `glutSwapBuffers`, so input waits for a frame that is out of date before it is even seen. `drawMountainNames` labels every summit whose `shown` is set. It picks Helvetica 12 for `NameMode::large` and Helvetica 10 otherwise. The light-changing code in the controls calls `relight` on every event, which costs one pass over the grid per mouse motion.

I'll add a moving mode. The header comments say that while the view moves, the fast path draws each block at the level of detail its distance allows, and at rest it draws every cell. That work goes into a `MovingTerrain` member. To support it I split the grid measurement out of `updateVisibleCells` into `measure`. `measure` rebuilds `blocks_` when the grid pointer changes and then lets `movingTerrain_` measure against those blocks. Both paths can call it. A new grid, or `forgetMeasuredTerrain`, must also clear the moving terrain's measurement, or it would keep level-of-detail data for a grid that no longer exists.

For the rest frame I could make the batches smaller or the cell set coarser. Instead I'll ask an interruption callback before each batch. If it answers true, I mark the frame interrupted and stop. `onDisplay` then skips the flush and swap and posts another redisplay, so the half-drawn back buffer is never shown. Summit names still get drawn into that back buffer after the break. That is wasted work but not visible. `draw` resets `frameInterrupted_` at its start, so the flag only ever describes the last frame.

A picture must never come out coarse or cut short. So `drawFullDetail` uses `std::exchange` to turn off both `moving_` and `interrupted_`, calls `draw`, and puts both back. `drawFullDetailFrame` is the entry point for the picture code. Both frame entry points first call `relightIfLightChanged`. That way the deferred relight the controls now request through `setRelightRequest` happens once before the next frame rather than once per event. I expect that function and the rest-detection code to live in the view-rest module, but I still need to check how they decide when the view is at rest.

For labels, `summitInRange` filters both the leader lines and the names the same way, so no line is left without its label. The font comes from `labelFont(nameMode, windowHeight)` through a small `glutFont` mapping. Its switch falls through to Times Roman 24 for the last enumerator and for anything unexpected, which keeps the compiler's switch warnings useful.

Tests should pin down several things. `drawFullDetail` restores `moving()` and the interruption callback even though it cleared them for the frame. An interruption that answers true sets `lastFrameInterrupted`, and the next `draw` clears it. A different grid pointer forces a re-measure and resets the moving terrain. Summits out of range get neither a line nor a label. Each `LabelFont` maps to its GLUT font. On the input side, a relight request set by the window defers relighting, and a null request relights at once, as before.